The network "PLU Data Select Send" window, and the other network forms, get the open database from a global main-window session instead of being told which session they work on. I want each form to receive the session it belongs to when it is created and to pass that same session on to any form it opens. Then the forms no longer depend on hidden global state, and they can be built and tested on their own.

Right now NetworkSendSelectWindow is built with only a parent widget. When Send is clicked and marks_->Flush() succeeds, it opens ChildForm::NetworkSendSelectProcess through OpenChildForm with no session at all. The process window then has to find the database by itself, probably through a global such as MainWindowSession(), which ListEditor also reads for its print header. The child-form registry is switching to factories that take a Session&, and OpenChildForm now takes the session as well. This window therefore has to hold one. The simplest fit is a Session& member that the constructor takes first and stores after the MarkListWindow base. The header gets a forward declaration of Session and a Session& session_ member placed before marks_. The registration lambda for NetworkSendSelect has to pass the session in.

I keep the reference non-const because the send it opens receives a Session&. ScaleSelectWindow can take a const one, since it only reads department names. The Flush-failure path stays as it is: no child opens, and the list is left for the operator to decide again. A test should check that Send, after a successful flush, opens the process form with the same session the window was built with, and that a failed flush opens nothing.